When a parameter tree refuses a newly built node, the parent's child list can still point at that node after it is gone, so later walks read a dead node. The parent should forget a refused node. Tests also need `GetLiveCount()`, a count of live parameter nodes, to catch leaks and extra deletes.

Today `AddChildNode` just appends to `m_children` without any check. So the child is recorded in its parent before the tree decides whether to accept it. If the tree refuses it and the node is then destroyed, the parent keeps a dangling pointer. I want `RemoveLastChild` to undo that one entry. It pops only when the list is not empty and its last element is exactly the given child, so calling it at the wrong moment does nothing. The refused node is the one just appended, so I expect it to be last, and I don't need to search or erase from the middle. The places where the tree refuses a node still need a look, and they must call this there.

For leak checks I keep an atomic counter at file scope. The base constructor increments it, the destructor decrements it, and relaxed ordering is enough for counting. Every node type derives from this base, so all are counted. Any copy constructor would skip the increment, which needs checking. Tests should pin down three things: after a refused insertion the parent's child count is unchanged; the live count returns to its starting value; and calling this with a child that is not last changes nothing.